When the program is installed in a system folder and started from the menu, it reads and writes its per-user settings, mysetup.ini and Setting.ini, in the program's own folder. That folder is often not writable, and it is shared by all users. Settings should live in a per-user place for installed copies. Portable copies should keep working exactly as they do today.

Today RunStartup takes its folder from texts.AppFolder(). That folder was chosen by ApplicationFolder: ZEPHIL_HOME if set and not empty, otherwise the program's folder, with any trailing slash stripped. The same folder then serves for the language texts, mysetup.ini, and the Setting.ini written at exit. Read-only data and user settings therefore share one location, and an installed copy cannot keep per-user settings. I am splitting the two. A folder resolver elsewhere produces separate data and settings folders, so ApplicationFolder and its test go away. RunStartup gets an optional settingsFolder parameter, and empty means the application folder of texts, so existing callers and tests keep their behaviour. It stores the chosen folder in StartupResult.settingsFolder. I chose a defaulted parameter over pointing texts at another folder because the language files must still come from the data folder.

Everything else that touches the settings files has to follow the same folder. That means RunExit in frmMain::Form_Unload, the mysetup.ini path used by the COM-port check and the LinkController, the CLI context, and the program context. A test should check that when a settings folder is given, mysetup.ini is read from it and result.settingsFolder reports it. With the folder empty, the result should fall back to AppFolder().